Only the scan-guard code itself can build the line that tells a user which scanned barcodes were not taken ("刚扫描的条码〖…〗没有出库…"). Other screens that catch scans while a notice is up need to show the same wording, so the line should be available to them.

Today `CodesNotTakenNote` is a free function in the implementation file, defined near `GiveToScanBox` and used by `NameScan`. It drops duplicate codes, joins them with 〗、〖 and adds the action ("出库", "报损", "读入") plus the request to answer the notice and scan again. Because it is internal, any other caller would have to copy the string, and the copies would drift. I am declaring it in the header next to `ShowCodesNotTaken`, whose note it is meant to produce, and moving the definition out of the internal section so it sits among the public functions before `MarkScanArea`. The header needs `<QStringList>` for the parameter. Taking the list by value stays, since the function removes duplicates from its own copy.

A test should check that duplicate codes appear once, that first-seen order is kept, that the action text lands after 没有, and that a single code gives no 、 separator. `NameScan` should still produce the same text as before.